The parallel-ports CLI test is slow because each simulated scanner delays every reply for a quarter second. With three slow ports and five replies each, the one-at-a-time run takes several seconds. The test should finish faster and still show that ports run concurrently by default and one by one with a single job.

The test in CliParallel adds three simulated scanners with replyDelayMs set to 250, plus one that fails at once. The code comment there says each port gets five replies. It then checks that the sequential run takes at least 3 × 5 × 250 ms and the default parallel run takes less than that. That bound is sound, but the sequential run alone costs about 3.75 seconds, which is heavy for a unit test. The delay only needs to be large enough that the two timing bounds stay clearly apart.

My plan is to lower the delay to 150 ms and use the same value in both bounds, so 3 × 5 × 150 ms, and to update the comment to "750 ms at least for each port". A sequential run still cannot beat that total. The parallel run should take roughly one port's worth, about 750 ms, which leaves a wide margin under 2250 ms even on a loaded machine. I'm keeping the delay as a literal, as it is today. The output-equality checks and the checks that rejected --jobs values return status 2 stay unchanged.